The network master test sets up its server by hand. It creates a NetworkMasterServer, moves it to a dedicated QThread, starts the thread, and blocks on queued invocations to make the server listen or close. Teardown happens in a hand-written cleanupTestCase. The same plumbing is likely to be needed by other tests that put a master behind a network server, so it should live in one reusable test helper and this test should use it. While touching the includes, the unused Qt headers in this and neighbouring test files should be dropped.

Right now initTestCase allocates a raw NetworkMasterServer and calls moveToThread on it with the serverThread member. It starts the thread and then, through a private onServer helper, runs listen on LocalHost with port 0 under a Qt::BlockingQueuedConnection, storing the result in a local bool that is checked afterwards. cleanupTestCase mirrors this: it deletes the server on its own thread, quits the thread and waits. vanishedMasterIsReportedAndComesBack uses the same onServer trick twice, once to close the server and once to listen again on the remembered serverPort. All of this is generic "run a master server on a background thread" machinery spread through a test class.

I want a small test-support type, ServedMaster, in its own header. It owns the thread and the server, exposes the raw server pointer, offers onServer for blocking calls on the server thread, and provides listen with an optional port that returns whether it succeeded. The test then holds a std::unique_ptr<ServedMaster>. It keeps `server` as a non-owning alias so existing uses like serverPort(), address() and close() read the same. I could instead keep the thread code here and only tidy it, but then the next test that needs a served master would copy it again. A fixture base class is another option, but it would tie tests to inheritance. A member object that cleans up after itself is simpler.

Because the unique_ptr destroys ServedMaster when the test object goes away, cleanupTestCase has nothing left to do and goes. That makes ServedMaster's destructor responsible for what cleanupTestCase used to do. It must delete the server on its own thread before quitting and waiting on the thread, otherwise we destroy a QObject with live sockets from the wrong thread. I need to check that ordering when I write the helper. The default listen must bind to the local host on an ephemeral port, matching the old `listen(QHostAddress::LocalHost, 0)`. The port overload must reuse the given port so the "comes back" test still reconnects at the same base URL.

The private networkPort helper moves inline into the class body, and the out-of-class onServer definition disappears. This is purely organisational: it still asks network().onlinePorts for baseUrl and returns a default SerialPortDescriptor when no port number matches.

On includes, I add servedmaster.h and sort binding/iolinkwrapper.h into alphabetical order. I drop QApplication and QJsonArray, which this file no longer needs. QThread stays in the include list and still needs a check on whether anything else in the file uses it. The neighbouring test files have the same leftovers: QApplication in one, and QApplication, QDir, QSet and simulateddevicedescription.h in another. I'll remove them there too, after confirming they still build without them.

The existing tests are the check. initTestCase must still verify that listening succeeds and that serverPort is non-zero and usable for baseUrl. vanishedMasterIsReportedAndComesBack must still see the port lost after close, get an empty onlinePorts with an error, and then open a fresh MasterPort after re-listening on the same port. A clean exit at the end of the run, with no hang or warning about destroying objects across threads, shows the teardown inside ServedMaster is correct.